When the duplicate finder's content index refines a bucket of files that share the same first-block CRC, it currently distinguishes them only by the last block (for large files) and then by a CRC of the whole file. Files that match on those cheap checks but differ early in their content still get read in full before they are told apart, which is wasted I/O on big scans. The index should separate such files using a little more of their bytes first, and read whole files only when nothing cheaper tells them apart.

Today each run record carries the head CRC, a TailCrc of the last block once read, and a WholeCrc once the file was read whole, with Known flags for each. RefineBucket reads last blocks, then whole files where the last block is shared. It sorts the bucket by the pair of tail and whole CRCs. Candidates then binary-searches that order with a key built from the same pair. A record whose read fails goes Outside and is offered to every later leader it may equal. The gap is that nothing sits between "last block" and "whole file", so two candidates that share head and tail cost a full read each.

I add a front step: a CRC-64 of the first 4 KiB, or of the whole file when it is smaller, stored as FrontCrc with a FrontKnown flag. EnsureFront reads it, and KnowFront records it. For a file no larger than the front size, the front read probably covers the whole file, so that value may also be able to stand as the whole-file CRC; this needs a check. Because the sort key grows to three parts, I put it in one helper, RefinedKey, returning a tuple of tail, front and whole CRCs, with 0 where a step was not read. RefineBucket's sort and the lower_bound in Candidates both use it, so the two orders cannot drift apart. Hence the tuple include.

Edge cases: a CRC that happens to be 0 is indistinguishable from "not read" in the key, which is fine because the steps only ever run within stretches of equal earlier keys. Tests should pin down that files differing only within the first 4 KiB never get whole-read, that small files are handled by the front step alone, and that a failed front read sends the record Outside.